Picking a code from the terminal drop-down list does not work well. Moving through a search result with the arrow keys raises a selection change, so a box with HotTrace on relists its text and the found rows vanish while the user is still browsing. Enter only passes the code text, so the form cannot tell which row was chosen. The list stops short of the room the screen has, rows on request get a fixed width, and the list does not cover the box's brackets. A search result also shows a needless short-code column. The list should behave as users expect, and the tests should pin that down.

Today every Up, Down, Page or Home/End key that moves the selection raises SelChanged; the keys test counts seven such changes. Enter calls the host's SetBoxText with the code and closes the list. The component listens to SelChanged and, with HotTrace on, lists the box text again. The old relisting test showed where that leads. After a search result, a single Down brings back a code listing that starts at row 1, so the found rows are gone before the user can pick one. Moving is browsing, not choosing. SelChanged should be raised only once a row is actually chosen.

So Enter becomes the only event that chooses a row. The list closes, then hands the host the chosen row and its code through RowChosen instead of SetBoxText, and raises SelChanged right after. The form can then write what the box takes of that row, which needs the row index and the list's data, not only a code string. I considered keeping SetBoxText and adding the row to it. But the form needs access to the list's rows, so the hook passes the list itself. In the fake host, RowChosen writes the code into the environment's window. The fixture's SelChanged handler records the box text each time it fires, which pins the order: when SelChanged fires, the box already holds "02", and it fires exactly once. Esc must leave both that record and the box text empty.

Because moving no longer relists, the old relisting test folds into the keys test. The keys test now starts from DropDownFound on " \t1002. ", checks that GetEditText trims to "1002.", browses with no SelChanged, and still sees "查找结果". It also checks that the match marks "1002" but not the trailing ".6". Calling DropDownFound again on the same text keeps the selection on row 30. Switching to a code listing with DropDown, or typing a new text, starts again at row 1.

The frame has its own shortfalls. Height is capped by kMaxShownRows even on a tall screen. Rows on request get kOnRequestWidth because they cannot be measured, and the list starts at the box's x, so the opening bracket stays uncovered. In ListFrame the brackets at x - 1 and x + width should count as part of the owner. The number of wanted rows should be bounded only by the larger of the room below and the room above. Rows on request should take the width from there to the right edge. On a 30-row screen with the box on row 2, that gives 30 - 3 - 2 visible rows, so the paging tests should use that value instead of kMaxShownRows. A box of width 50 at x 10 yields 52, and a box on row 27 yields a frame from row 0 with height 27.

Columns need a look as well. In a search result the short code adds nothing, so LayOutColumns should drop it whenever the listing is not a code listing. In a code listing it should drop the short code only where every shown row repeats its full code. When it stays, a row whose short code equals its full code leaves that cell blank rather than repeating it. The painted lines pin this: "01       6603.01" first, then a blank short code before "6603.02". The hidden key in column 0 of copied rows must never paint. That check moves into the Enter test.

The tests also need to pin narrow screens. With only 24 columns the name should be cut and end in "…" just before the frame. A host-side cols field makes that testable. Smaller tidying in the key helpers, which merges checks into single expectations, leaves their meaning unchanged.